The results report (joint displacements, support reactions and member end forces) keeps its own per-structure-type switches, one per table. Each switch hard-codes the column headings and a full set of blank counts and masks for every type. So the report knows each type's coordinate names separately from the central type description, and supporting or changing a type means editing three more scattered places that can drift apart. The report should take its headings from the type description and work out its layout from how many coordinates a joint has. Every printed character must stay as it is today.

Today `DisplacementLayout` and `ReactionLayout` each branch on `StructKind` and return a `TableLayout` with the heading lines and every spacing number written out per type. `EndForceLayoutOf` does the same with its own `EndForceLayout` struct. `PrintEndForces` also checks `StructKind::SFrame` by hand twice: once to choose one or two numbered columns in the units line, and once to print the member number on a line of its own. The headings are the only part that really differs by type. Those now belong in the type description, next to the settlement headings it already holds, so the report can read them from `model.TypeInfo()`.

The numbers follow a simple pattern once I line them up. The plane truss, beam and other two-coordinate tables have the same widths as the three-coordinate ones, moved right by 7: displacement goes 20/22 against 13/15, reactions 23/25 against 16/18, and beam end forces 20/21/30 against 13/14/23. The space frame uses a separate narrow layout with `kMaskAt2` and `kMaskE3`. So I derive everything from `CoordsPerJoint`. Above three coordinates the six-column layout applies. Otherwise I take the three-coordinate layout and add `7 * (3 - CoordsPerJoint)` to the heading, row and second-row blanks. I could keep one table per type and only move the headings out, but that would leave the spacing duplicated five times. The shift rule states the actual relationship once.

To share one struct across all three tables, I fold the end-force fields into `TableLayout`. `prefixBlanks` becomes `rowBlanks`, and I add `secondRowBlanks` and a `memberOnOwnLine` flag. The flag replaces the SFrame check in `PrintEndForces`, for both the units count and the row layout. The 6 blanks after the member number become `afterNumber`. The reaction loop now goes through `beforeValue` as well. With `beforeValue` set to 0 for reactions, that should print exactly what it prints now, provided `Blanks(0)` adds nothing, which I should confirm. In the end-force loop I now emit `rowBlanks` before deciding about the member line. For the space frame that gives the same 7 blanks as before, and for the others it gives the old `firstRowBlanks` before the member number.

Edge cases. The grid displacement heading has a trailing space after "Z Rotation", and it has to survive the move into the type description unchanged. Trusses get an empty end-force heading, so I need to check they never reach `PrintEndForces`; they print axial forces instead. The space truss has three coordinates and correctly takes the wide layout. A one-coordinate type would get a 14-blank shift, but no such type exists. `HeadingLines` has to turn the stored heading into the vector `PrintHeading` expects, presumably without passing on unused slots.

Elsewhere, every type description needs its displacement, reaction and end-force headings copied over character for character. That includes the three-line space frame and grid headings I still have to carry over. `StructTypeInfo` needs the new fields, and the report file may need to include the type header if it doesn't already.

The test that matters is byte-for-byte output. For each structure type, the displacement, reaction and end-force tables should match what prints today: heading indentation, row indentation, the second end-force row, the space frame's "Member:" line and its single numbered units column, and the grid's trailing space. A round over `AllStructTypes()` comparing against stored report text would catch any drift in the headings or the shift.